Passings can only be recorded from a number typed by the operator. A transponder decoder now needs to feed the timing directly, and several things are missing for that. A read has to find the car carrying that transponder in the heat. A transponder no car carries yet must still leave a passing without a driver that keeps the transponder, so it can be assigned later. A passing resent after the connection drops, and older than the car's newest one, must take its proper place. The car's laps and times must then stay correct.

Today GravaPassagem trims the typed number and resolves it to the heat's inscription with InscricaoDoNumero (0 when empty or unknown). It then decides, in one body, between a passing without driver and a timed lap for that inscription. Everything past the lookup depends only on the inscription, not on how it was found. So I'll split that part into GravaPassagemDaInscricao, leave GravaPassagem as a thin wrapper, and give the decoder its own entry point. The wrapper means the typed path keeps its current decisions, and the decoder reuses the same lap logic instead of copying it.

The decoder path needs two things the inscription path lacks. First, InscricaoDoTransponder looks up pilotosbateria by transponder and heat, taking the lowest id. When it finds nothing, I insert a tempos row with tipo SemPiloto that carries the transponder, so tempos needs a transponder column (the schema still needs a look). Second, a decoder that lost its link resends passings from memory. When the car already has a row with volta>0 dated after the instant, appending would give a wrong lap and time. In that case I measure the new passing from the latest row at or before the instant that is tipo 0 or the start row (volta=0). If there is none, I use the heat's start, or the instant itself when there is no start. The time is capped at qint32's maximum, and it is classed AbaixoDoMinimo or VoltaContada against bateria.tempoMinimo. I insert it as lap 1 as a placeholder, then let CorrigeVoltas renumber and re-time the whole inscription rather than patching neighbours myself. Afterwards I read back the row's volta and tempo, since CorrigeVoltas may have changed both.

Elsewhere, the header declares the three functions. The controller calls this inside a transaction, rejecting passings before the heat's start and cars that have finished. The registration form and its checks gain a transponder field, validated as 1 to 4294967295 and unique within the heat.

Tests should cover these cases:
- an unknown transponder gives a SemPiloto row that keeps the transponder;
- an in-order passing matches what GravaPassagem would give for the same car;
- an older passing slotted between two laps renumbers them, splits the time correctly, and returns the right volta and tempo;
- an out-of-order passing too close to the previous counted one comes out AbaixoDoMinimo;
- the typed-number path is unchanged.